The daily-journal report reads every journal record in full, although it uses only a handful of fields. That makes the report slow on large journals. Fetching only the fields the report needs should make each record much cheaper to read, and the totals and detail rows it prints must not change.

In describeRow the detail-row fields doklad, varSym and popis are read through the generic Value(...).toText() path, which works on a whole fetched record. The report's other readers do the same. I am about to have OpenHostTables tell the table which journal fields the report reads, so it fetches only those. Under that selection, reading a field outside it throws an Error that names the field. Every field describeRow touches must therefore be in the list. doklad and varSym go in whenever PouzeZaverecnyPrehled is off. popis goes in only when ZpusobSumace is rgDetailed as well, which matches the one branch here that reads it.

I switch these reads to TextValue so that all readers use the same typed accessors. The table's test has to pin down a few things. Typed reads must agree with the Value conversions. A selection must keep index order, and after a seek the index fields must still be readable. A field outside the selection must throw. An edited and posted record must read back. The selection must survive a change of index, and an empty selection must bring every field back.